When a run fails partway, it should still finish what it owes from before the failure: outputs that were complete get their names and messages already queued get printed, and only then is the error reported. Today this relies on a hook attached to the fatal-exit path, and a memory shortage on an input exits through its own separate error path. Every failure, including running out of memory on an input and a failure while finishing up, should go through one place. A broken standard output should not lead to more printing.

Right now `run` registers an `on_fatal_error` callback that commits `outputs.pending`. A failure inside an input is caught by a function-level try around `handle_input` and passed to `report_failure`, which probably ends the process. A `std::bad_alloc` goes to `exit_with_error` with its own "Cannot read input file" text. Outputs that were waiting get named only as a side effect of the exit path. The final `commit()` sits outside every handler. And when the failure is on standard output, the hook would still try to commit, which means printing the queued messages to the stream that just failed.

I want the run to own this. I'll put one try around the whole loop and the final `commit()`, and drop the try from `handle_input`. Memory shortage becomes a failure like any other: `raise_failure(failure::kind::input, ENOMEM, path)`. It is still safe to turn that into an ordinary failure because no output is open when memory is requested. This matches the other files, which now raise failures, for example `raise_output_failure` in place of `exit_cannot_write`, instead of exiting from deep down.

The catch handler first commits what is pending, unless the failure is of kind `standard_output`; per `commit()`, that kind leaves nothing waiting. Only then does it report the failure. The commit in the handler can itself fail, for instance a name that cannot be taken. That earlier failure is reported first, and then the original one. The now-unused `<cstring>` include goes.

Tests should check four things:
- A failure on a later input leaves the outputs before it named and the messages before it printed, ahead of the error message.
- An ENOMEM on an input is reported against that input's path.
- A failure during the recovery commit is reported before the original failure.
- With standard output closed, nothing more is committed or printed.